The trace view needs an access map: the hex view of image A should tint each byte's cells by what the traced target did at that offset. Today the hex canvas can only mark the cursor, the selection, differences and edits. It has no way to give a byte a caller-chosen background, so a trace cannot be shown laid over the memory.

In drawLine, the per-byte loop skips any cell that is not the cursor, selected, different or edited. It then fills the hex cell and char cell with the difference colour, and it paints the edit and selection marks after that. I'll let the owner hand the canvas a function from offset to QColor, where an invalid colour means no tint. The canvas stays ignorant of traces, and the access map keeps the decision about colours. A per-byte colour table would need to be resized and rebuilt whenever the model changed, so I prefer the callback. The tint applies only to side A, because that is where the trace happened.

In the loop, I compute the tint before the early continue, so a byte that is only tinted still gets drawn. I fill the tint first, so differences and the selection paint over it. setTint stores the function and calls viewport()->update() to repaint. An empty function has to mean no tints, so I test it before calling. For the click list and tooltip the view also needs byteAt, which wraps offsetAt. A test should check that the map's tints and tooltip follow the traced run.